When a sheet is too large for the format its output name asks for (a wide .xlsx sheet named "no_value.xls", say), it is only moved to another format at save time. In parallel runs two sheets can then take the same file name. Decide the fallback when names are chosen, and report why.

Today fitOutputToWriter picks the output name from the wanted extension and whether the host can write it, and never looks at the sheet's size. Only later does LegacyWorkbook::saveInSourceFormat find that the used range overflows the grid limits. It then saves the sheet under another name through firstFreeName and builds its "too large" message inline. Because that rename happens during the save, parallel jobs can collide with a name already given to another sheet. I will pass the used range into fitOutputToWriter. Before I keep the wanted extension, and before I keep the source's own extension, I check whether the range fits, and I fall back to the default when neither fits. The target records tooLarge and sourceTooSmall so that substitutionNote can explain the choice.

To share the wording and the check, I am moving the size test and the message builder into the legacy header as fitsGrid and tooLargeText. The thousands formatter goes with them. LegacyWorkbook then calls both. An extension with no limits always fits. tooLargeText requires an extension that has limits. The test covers --jobs 1 and 2. A wide sheet named no_value.xls has to land in no_value.xlsx, and the sheet whose A1 also says no_value has to land in no_value_1.xlsx.